Storing a captured glyph into a font always appends the new record to the end of the glyph block and leaves the old record behind. Recapturing the same character many times fills the font until it reports being full at 65535 bytes, though little of it is in use. Captures wider or taller than a glyph can hold are not refused. When writing the font file fails, the user gets no reason. Replacing a glyph should reuse space. An oversized selection should be refused up front in both the interactive capture and the command-line capture. Write failures should say why.

Today StoreGlyph reads the whole font file and finds the font header at Fonts[font].Offset. It takes the block end as the smaller of the claimed block size and the file length, and inserts the record there. It points the character's offset at the inserted record and bumps the block size. The only size check is whether the old block size plus the record exceeds kMaxBlockSize, 0xFFFF. Whatever the character pointed at before stays in the block as dead bytes, so each recapture grows the block. The font eventually reports "The font is full" while mostly holding garbage. The error code from ReplaceFileContents goes into a local and is thrown away, and a failed read gives plain Failed.

Overwriting the old record in place is tempting, but records vary in size, and a new record rarely fits the old slot. Offsets could also be shared, or could point into the middle of other records, in files from elsewhere. I'd rather rebuild the whole glyph block. I walk every glyph the header lists, copy only what each one actually draws, and put the new record in for the replaced index. The result is a new header and a new block, or nothing when even the compacted block will not fit in 0xFFFF bytes; that nothing becomes TooLarge. The rebuild needs to know exactly where a glyph's cell stream ends. So the walk that GlyphCellRows uses should be the same one the rebuild uses, with ampersand markers, row ends, and a colour cell missing its attribute all handled identically. Otherwise a rebuilt block could draw differently from the original.

Before rebuilding, I check that the header marker is valid, because the file may have been replaced since it was loaded. I also check that the record I'm given is a whole glyph record for the font's type. Either failure returns a plain failure. Outline fonts still refuse unless outlineCells is set. The block-end clamp to the file length stays. The output file is the bytes before the header, then the rebuilt header and block, then everything after the old block end, so later fonts in the file are kept.

Error reporting needs a result that carries both a status and an error number. GlyphStoreMessage then appends FileErrorText when an error is present. CaptureGlyph currently pops a message only for Outline, TooLarge and NoFont. It should now explain every refusal, except a bare Failed with no error number, which the caller still reports on its own. The command-line capture already reports every non-Stored status through kCapture.Fail. It only needs the struct's status field.

A glyph can hold at most 255 columns and 255 rows. So I add a check on the capture corners that works in either corner order, counts inclusively, and caps each side at 255. It runs in CaptureGlyph before the character prompt, and in the capture command right after the corners are read. Both paths give the message "A glyph holds at most 255 columns and 255 rows."

The font fuzzer should exercise the rebuild on every listed font, with and without storing a small record. For each case, every other glyph must draw the same as before, and the stored one must draw as the record does. The block must never grow beyond the old block plus the record. A refusal is allowed only when block plus record exceeds 0xFFFF. Rebuilding a rebuilt block must give identical bytes and header. The block is copied out of the file first, so any read past its end shows up.